A busy frame is slow on the GPU because of overdraw. Every quad is drawn in the order it was made, so a pixel that ten sprites cover gets shaded ten times, even though only the last one can be seen. The backdrop, the sprites on it and the text over them are all shaded in full.

Pixels hidden by a later quad should not be shaded for the quads under them. The canvas must look exactly the same as when each quad is painted in turn, including holes, tints, scaling and fractional positions. A frame should still take only a handful of draw calls, and the last quad made must stay on top however many quads are drawn.

Right now the renderer keeps one open batch. A quad joins it while the texture and style match and the batch has room for kMaxBatch quads. Otherwise FlushBatch uploads the batch and draws it straight away. Drawing is pure painter's order: each later quad overwrites the earlier one in the colour buffer, and the fragment shader runs for every covered pixel of every quad. Nothing is blended, so the only reason for that order is which colour ends up last. That is why the hidden pixels cost shading work for no result.

My plan is to hold every quad until the canvas is shown or read, then draw them last made first, with a depth attachment and the depth test on. Each quad gets its own depth, and later quads sit nearer. Where the newest quad writes a pixel, older quads fail the early depth test there and are not shaded. With no blending, the final picture is the one painted in order. Holes probably come from the masked shader discarding fragments, and a discarded fragment writes no depth, so quads underneath still show through. I do not see another route in this design. Keeping forward order and only adding depth would save nothing, because the covered quads would already have been shaded before the nearer ones arrive. Sorting by texture would break the order.

The depth for the nth quad made, counting from 1, is z = 1 − n·kDepthStep, with kDepthStep = 2 / kMaxPendingQuads and kMaxPendingQuads = 2^16. The step is a power of two, so every z is exact in a float. The values reach the near plane at the last quad. In window depth they are 2^-16 apart, which a 24-bit depth buffer keeps distinct. The default depth function is LESS against a cleared depth of 1, and even the first quad lies in front of that. Each submit first clears the depth buffer, so everything already on the canvas is behind the new quads.

The pending store has to be capped. When it holds kMaxPendingQuads quads, AddQuad submits before adding more. Batches still break on texture, style, or kMaxBatch quads, so the count of draw calls stays as before. I lay the upload out batch by batch in reverse, and the quads inside each batch in reverse too, in a separate upload_ vector. The z comes from the quad's index in pending_, so it does not depend on where the batch boundaries fall. Each draw binds its own texture, sampler and program. That means CreateFrameTexture no longer needs to flush or reset a tracked binding.

Other parts change with this. QuadVertex gains z and grows to 28 bytes. Attribute 0 takes three floats, and the vertex shader takes a vec3 and passes position.z through. The canvas framebuffer gets a GL_DEPTH_COMPONENT24 texture, which Destroy deletes. The GL loader needs Enable. ShowCanvas and ReadCanvas submit instead of flushing, and ClearCanvas drops the pending batches. With the depth test left on, I still need to check that the step scaling the canvas into the window is not affected by it.

Two tests should pin this down. The first draws overlapping tinted, scaled sprites with holes, at fractional positions and mixed with text, once all in one go and once reading the canvas after every draw. Reading forces each quad to be painted alone, and the two pictures must be identical. The second draws 70001 alternating squares on one spot, past the pending limit, and checks that the last one made is on top. The existing test that a full frame is a handful of draw calls in the order made should still pass.